The batch window's results table can't be sorted by clicking a column title, and it gives no sign of which column it is ordered by. Rows also can't be tinted, for example to make missing numbers stand out. Users need both features to scan long batch results quickly.

Today ReportList::AppendRows builds one record per row from the icon index, the cell count and a cells pointer, and then hands the records over with EX_LVM_INSERTITEMS. There is no place to carry a per-row colour. The wrapper also has no call that tells the list which column is sorted. The backend now reads a textColor from each row record and handles EX_LVM_SETSORTMARK, so this wrapper has to pass both through. In AppendRows I fill the colour field from row.textColour, which means ReportRowTexts probably needs that member as well. I also add SetSortMark(column, ascending), which sends the column as wParam and sends 1 or -1 as lParam.

I use the sign for direction because the handler reads lParam >= 0 as ascending. The handler also treats a negative column as clearing the mark and rejects any column at or past the column count. A test should check that the arrow follows the column and direction passed in, that an out-of-range column returns 0, and that row colours reach the widget.